Adding photos from a modern camera fails. A 48-megapixel picture is more than the image decoder may allocate at full size, so the photo page rejects it as unreadable, the same message a damaged file gets. Such photos should be added, decoded at a reduced size that still covers every picture the page stores. A sound picture that cannot be decoded even so should get its own "too large" message, not be called damaged. Separately, a stored photo identifier that is not a plain file name must never lead to a file being opened or deleted outside the owner's photo folder.

Right now `fotoAddFiles` calls `editor->loadPicture(file)` with nothing but the path. The editor then decodes the whole image, and a big camera JPEG runs into the reader's allocation limit. Any result other than `Loaded` goes to `mInfo.FotoNoRead`. The editor is gaining a canvas argument so it can decode at reduced size, plus a separate too-large result. The question on this page is which canvas to ask for. The page writes a big and a small version of every photo, so the decode has to fill both. I'll pass `m_bigSize.expandedTo(photos::kSmallCanvas)` and not the editor's view size, which only fits the image area on screen. A too-large result gets its own message with the file name. A damaged file keeps the old one. A missing file still stops the loop earlier, through the existing check.

`smallFile` and `bigFile` each check for an empty `m_folder`. Identifiers come straight from the `fFoto` column, though, and one with path separators or dots could point outside the folder. That would matter for the existence checks in `fotoListLoad` and for any deletion based on these names. I'd rather the `photos::` name helpers refuse both an empty folder and an unusable identifier by returning an empty name, so every caller gets the same rule. I still need to confirm that `smallFileName`/`bigFileName` do this. Once they do, the page simply forwards to them. In `fotoListLoad`, an empty name fails `QFile::exists`, so such a row falls into the existing missing-files handling. I'll add a `qWarning` so the cause shows up in the log.

The page test should lower `QImageReader`'s allocation limit so a small BMP, which is always decoded whole, counts as too large. It should restore the limit afterwards. It should then check that broken, too-large and missing files produce three messages in order, each with the right prefix, and that the photos already added stay.